Several pieces of vision-task logic are written out more than once, and the copies can drift apart. The no-selection reset for a class without a taught colour is hand-coded in the settings loader as well as in the profile validator. Clamping a region into a picture is implemented separately in the filter, the contour evaluation and region normalisation. The class count and the class-one reference contour path are hard-coded locally. I want one definition of each, shared by the settings, validation and evaluation code, so these rules cannot disagree and every caller behaves the same as it does today.

Right now the profile validator has its own anonymous-namespace helper, SetNoSelectionState. It writes the kResetRange values into the colour bounds, clears testContours, sets filterByArea, and puts a literal 100 into minArea. IsNoSelectionState checks against that same literal. The settings loader has a private ResetContourSelection that writes its own literal hue, saturation and value bounds and another 100. The two probably agree today, but nothing enforces that. If one side changes, a freshly loaded class and a repaired class end up in different "no selection" states, and IsNoSelectionState would flag loaded profiles as needing repair.

I'll expose a single ResetContourSelection from the VisionTaskInternal namespace and drop both copies. The local helper and the settings copy both go, and the settings file picks up the shared one through a using-declaration. The minimum area becomes a named constant, kNoSelectionMinArea, which both the setter and the IsNoSelectionState check read. That way the check and the reset cannot diverge. The internal helpers that the header already exposes also move into that namespace: RuntimeProfileOf, HasActiveContourSelection, NormalizeRegionSettings and GetDefaultReferenceContourPath. Using-declarations in each consuming file keep the call sites unchanged. I need to confirm that the header's declarations match the new namespace.

Region clamping is the second duplication. NormalizeRegionSettings, the evaluation file's ClampedRegion and Filter::ClampRegion each clamp the start into the picture and then limit the width to what remains. Non-positive widths become 1 in each of them. The first already guards zero picture sizes with std::max(…, 1). The evaluation copy uses picture.cols directly, so an empty picture hands std::clamp an upper bound below its lower one. I'd rather route all three through one Filter::ClampedRegion that takes a rect and a size, with the size guard built in, than pick one copy and paste it into the others. Rebuilding RegionSettings from the clamped rect with brace initialisation assumes the fields run startX, startY, widthX, widthY and that there are no other members. I need to check that, or some other field would silently reset.

The smaller pieces follow the same idea. The local kClassCount goes away because the settings code now uses VisionTask::kClassCount for its array size, loop bounds and id validation. That member must exist and equal 5, since the cycle-time attribute table still lists five names. The class-one path should come from DetectorContour::kClassOneReferenceContourPath instead of a string literal, and that constant has to hold the path used today. The other classes keep their generated names.

Tests should pin down a few things. After ResetContourSelection, IsNoSelectionState must return true on the result. Loading a file with an untaught class must produce exactly that state. NormalizeRegionSettings needs cases for a negative start, a start past the edge, a zero or negative width, a width overflowing the remaining room, and a zero-sized picture, all matching the current results. GetDefaultReferenceContourPath should still return the class-one path for 1 and the numbered bitmap names for the others.